The exponent width used for %e and %E output is process-wide state. Today the EnSight ASCII writer switches it to two digits while it writes its files and has to remember to set it back to three, and tests do the same with a guard object. Any writer that runs in the meantime, or a test that fails before restoring it, sees the wrong width. I want each caller to ask for the exponent width it needs at the point where it formats, with no shared setting left to leak between writers or tests.

Right now format.cpp keeps a file-scope `exponent_width` that starts at 3. `set_exponent_digits` and `exponent_digits` read and write it, and `append_exponent_field` pads exponents to it through `format_exponent_form`. The format tests wrap two-digit checks in an `ExponentDigits` RAII guard that sets 2 and resets to 3 in its destructor. The EnSight test asserts `exponent_digits() == 3` afterwards to prove that it was restored. All of that exists only to protect a global that should not be global.

I'll drop the global and its accessors. `format_append` gets a trailing `exponent_digits` parameter that defaults to 3, so existing callers keep the reference-platform form with no edit. The parameter is passed down into `append_exponent_field`. I'm adding a variadic `format_string_with_exponent_digits`, with its own printf-format attribute on arguments 2 and 3, for callers that want two digits. I considered keeping the setter with a scoped guard, but that still leaves state that a throwing or interleaved writer can leak. The header comment will point at `OutFile::exponent_digits` as the place the EnSight files state their choice. The EnSight writer and OutFile still need a look to make sure they forward the width rather than calling the removed setter.

For tests, the two-digit cases call the new function directly, and no guard is needed. They should still match the C library exactly across all `e_formats` and the named edge values, including the 12-character " 5.00000e-01" EnSight field. The random comparison should check both widths. The EnSight test now checks that plain `format_string("%e", 1.0)` still gives "1.000000e+000" after that writer has run, which shows the other writers keep three digits.